The generated songs sound dull and closed at the top. Dark instruments such as dub chords or hand drums carry almost nothing above about 8 kHz, so the mixes fall off too steeply across the spectrum. Finished records have audible air up there, and the samples should supply it in a way that stays natural.

The header already offers whole-buffer finishing steps such as centreLows, tameCrest and finishOneShot, but none of them puts energy where a recording has none. Filtering or boosting cannot brighten a dark tone that has nothing above its corner. What is missing is the breath a microphone picks up around such an instrument. My plan is a new helper next to tameCrest: high-passed noise from a given corner at fourth order, made from two cascaded state-variable high-passes, scaled by `amount` and following the recording's own envelope. The envelope rises instantly and falls over 40 ms, so the air starts with each hit and dies with it instead of becoming a steady hiss. A stereo buffer gets independent noise on each side. An amount of 0 or less leaves the buffer unchanged.

A per-sample air setting with amount and corner goes in the recipe tables. The hat recipes also get an air parameter. A render summary and a mix test should then check the spectral tilt, the share of power above 8 kHz, and that no band in the presence range whistles.